Right now, confirming a field edit on the board panel with OK does nothing useful when the board exchange has stopped, for example after a lost line or while "Подключение" is open. The user should be told the board isn't connected and how to connect. The field's text on the panel and in the board copy should stay as it was.

When the exchange has stopped, the field-edit OK path has no live connection to send a write through. The field L00_21 shows "-5_0", and pressing OK after typing "8" should leave both the panel label and UserFieldTexts[1] in the board snapshot at that value. The user should get exactly one notice: "Табло не подключено. Подключитесь: «Сервис» → «Подключение»." The main window's menu actions get the same wording as a box prompt. So this probably belongs in a shared not-connected check rather than a message typed separately in each place. On this panel it goes out as a notify prompt.

To test it, the exchange fixture needs a way to stop the exchange while the port stays open, the way a lost line would. It also needs read access to its recording prompts. The test clicks into the field, types a digit and presses OK. It then checks three things: the label is unchanged, the board copy is unchanged, and the prompt log holds exactly that one notify line, so there are no duplicate messages and no error box.